The scanner's result lists only name the changed shard pieces of each application. A changed file that is small enough to have no pieces never appears, and a reader cannot tell which listed pieces belong to which file. Users want an option, `--with-files` on the command line, that also lists each application's changed entries, each one placed right before its own pieces. Without the option, the results must be exactly what they are today. The option should reach every session, whether the session was made before or after the option was set.

Today a scan writes one list per application, and the list holds only `.shard/<gfid>.N` lines. The linking work elsewhere adds the listing itself: entries go ahead of their own pieces, pieces of unlisted owners get no entry line, and a chunk boundary may separate an entry from its pieces. It also adds counts of path lines and piece lines. What is left for me is the scanner-level check. A full `initiate_scan` over a realistic scenario must produce correctly interleaved files, and switching the option off must give results identical to a scanner that was never asked.

I drive the option through `set_list_files` on the scanner and not through a constructor argument. That keeps the existing constructors unchanged, but it means the scanner has to push the setting into sessions it already holds and into sessions it creates later. The test therefore calls `get_sessionobj("s1")` once through `use_scenario_gfids` before setting the option. At the end it builds a fresh scanner, sets the option, and only then asks for session "s2", expecting `lists_files()` to be true. I should still check that the scanner really forwards the flag in both orders.

To check the interleaving without hard-coding file contents, I read each result file back with `read_tree`. Lines that do not start with `.shard/` are entries, and each entry sets the current owner through `scenario_gfid_text`. Every piece line must then carry that owner's gfid right after the `.shard/` prefix. Joining only the piece lines must reproduce the scenario's expected result for that file, which pins down that pieces keep their relative order. Entries must be sorted. Their count is 4 for files under `a0/` and 3 for the others, and the sum must equal `last_link_counts().path_lines`, while `piece_lines` must be 12. These numbers come from how `make_scenario("s1", 2, 3, 2)` builds the changelist, so the scenario helper probably needs to expose gfids and their text form in a way the test can match.

For the off case, the working directory from the first run would make the second run pick up old lists and bump the sequence numbers. So I rename it into a temporary directory before scanning again, then require `read_tree(working)` to equal `scenario.results` and `path_lines` to be 0.

Other parts move with this. The command line needs `--with-files` and must mention it in `--help`. The summary has to say "line" and not "changed piece" when paths are present, and split the total into pieces and paths. The scan report has to carry both counts. The test file needs `<algorithm>`, `<map>`, `<sstream>`, `<cstdio>` for `rename`, and the scenario header.